Numbers in the editor tables and fields come out in inconsistent styles. The window SHGC table's local `shortest` helper uses `'g'` formatting with a space fill character. Other widgets use different local helpers, bare `%L1`, or `QString::number`. The user should see every number in the same locale-aware form, the one the input parser accepts, so that displayed values read consistently and can be edited back in as they are.

In `WindowEditWidget::updateSHGCTable`, angles and non-builtin SHGC values go through a file-local `shortest` helper, which is `%L1` with `'g'`, precision -1 and a space fill. Builtin values use an inline `%L1` with `'f'` and 2 decimals. Parsing already goes through `QtExt::readUserNumber`, but formatting is hand-rolled here and in several other widgets, each slightly differently. I'll route both cases through `QtExt::formatUserNumber`. Angles and editable values use the default shortest form, and builtin values use `'f'` with 2 decimals, so reading and writing share one module. I then drop `shortest`, which has no remaining users in this file.

The same replacement goes into the construction, material, daily-cycle, calculation-input and table-model code, and some `QLocale` includes can probably go. A test should pin down that `formatUserNumber` output parses back through `readUserNumber` to the same value. It should also check that a builtin SHGC value still shows exactly two decimals.